Effects are applied only one way today: with the window's own arithmetic. Export should also be able to give the effect as its author made it, a faithful rendering that reads the file as grading programs read it and interpolates each pixel precisely. The sheet of effect previews should show whichever rendering is chosen, so that previews and exports agree.

The sheet renderer holds each effect it reads as a raw LutTable plus a taille. readSheetEffect fills a fresh table through readEffectFile, and applyEffect runs AppliqueLut over the shown picture. That ties the sheet to a single arithmetic. Since the export path is moving to an AppliedEffect that carries its own rendering, I'll have the sheet take a Rendering in its constructor and keep it in a const member, rendering_. Each Waiting entry then holds a shared_ptr<const AppliedEffect> in place of the table/taille pair, and readSheetEffect goes through readAppliedEffect. I could have kept the LutTable and branched on the rendering inside applyEffect, but then the sheet would need to know the faithful path's internals. Letting the effect apply itself keeps that in one place.

The waiting budget is counted in bytes of waiting effects. A faithful effect's entries are probably wider than TLutValeur, so heldBytes has to scale by the rendering. Callers that construct SheetRenderer will need to pass a rendering. A test should check that a sheet built with each rendering gives the same pixels as an export with that rendering, and that missing files still report "Fichier introuvable".